A connection whose remote end the listing shows as a name (such as "localhost:ipp" or "web:https") has no numeric address of its own, so "Copy IP Address" and the details dialog have to look the name up and can give the wrong peer. Other users' connections are also miscounted: every owner-0 line that is not time-wait counts, even when no process holds the socket any more. Each connection should carry the numeric remote address the kernel reports for it. A line should count as someone else's only when a live process holds the matching socket.

Today the parser test feeds ParseNetstatOutput a short listing and checks two things. Listening and UDP lines become records only when ListingKinds asks for them. A line owned by 0 never becomes a record and is set aside in UnownedConnections unless its state is TIME_WAIT or its kind was not asked for. The remote side of a record is only the host and port text that netstat printed. When that text is a name, nothing in the record says which address the connection really reaches.

The kernel's socket table does know. Each endpoint has a protocol, a local address and port, a remote address and port, and whether a process still holds it. I want a separate matching step over the parsed snapshot and a list of os::SocketEndpoint. It fills a new RemoteAddress on each record and returns how many owner-0 lines are other users' connections. Keeping this out of the parser means the text parsing stays independent of the live system, and the same step can serve the window, which already feeds m_system->endpoints into its refresh. The old unowned rule in the parser then probably has to go or move into this step. I still need to check what else reads UnownedConnections.

Matching has to work however the line wrote its ports. "ipp" must compare equal to 631, so the step takes a resolver for service names, which the test supplies as a small lambda. A well-known name like "https" appears to map to 443 without it, since the record's RemotePort already shows "443 (Https)". The local side must match exactly: protocol, local host and local port. For the remote side, the port is what decides, because a name cannot be compared with an address.

The edge cases are what the test should pin down. A numeric remote host, such as "[::1]:631" on a SYN_SENT line or "0.0.0.0" on a listener, is its own address and needs no socket. UDP's "*" gives no address even when a UDP socket exists. A socket in the opposite direction (local 631, remote 4000) must not be taken for the 4000→631 connection. If two sockets share the local side and remote port but have different peers, the answer is ambiguous, so the address stays empty rather than guessed. If no socket is left, it is empty too, and the window falls back to a lookup.

For the count of others, an owner-0 ESTABLISHED line whose socket a process holds counts as one. A TIME_WAIT line never counts, because no process ever holds one. A FIN_WAIT_1 line whose matching socket is free is an orphan and does not count. A UDP line must not match a TCP socket with the same numbers. None of these produces a record.

So I am renaming the test to kindsAddressesAndOthers and encoding sockets compactly as "T|U local port remote port [free]". The test folds both ListingKinds flags into one bit field, compares the step's return value through QTEST against "others", and extends the stored string with RemoteAddress. Each row feeds the bare line without the "Active Connections" header, so the parser should accept that as before. The window's ownRemoteAddress tests and the CLI agreement test change alongside. Whatever consumed UnownedConnections should be checked so that it now relies on the matcher's count.